Some foundation headers have names that are unclear, such as DuZezOride, DuZezOrideConsole, DuZezOrideFormat and DuZezOrideColors. They say nothing about what they hold. UserDialogs is filed under platform although it is probably platform-neutral. Includes should point at descriptive, well-placed headers so readers can find things.

This file pulls in four foundation headers whose names do not say what they provide: DuZezOride, DuZezOrideColors, DuZezOrideConsole and DuZezOrideFormat. It also takes UserDialogs from platform. The same headers are included across curvenet, naval, exchange, document and other modules. The headers are being renamed to say what they contain: text utilities, colour names, console and number text. UserDialogs is probably moving to foundation, since its Qt implementation stays under platform/qt. The fix here is to point the includes at the new names: TextUtils, ColorNames, Console, NumberText and foundation/UserDialogs. Keeping old-name forwarding headers would only delay the cleanup, so I would rather update every caller at once.

The rename also touches other spots. Elsewhere, Quillmoor becomes FaceFinder, DeRaridi becomes Graphics, and VkDockPanelLayout and the numeric edit controls move under controls. Any include of an old path that I miss will fail to compile. A clean full build is therefore the real check. It is also worth a grep that no DuZezOride, Quillmoor, DeRaridi or platform/UserDialogs reference remains, including in the build file lists.